Every message that passes through the node pays to clear three full attribute buffers and to patch a terminator into one of them before the node's configuration is read. That work is wasted when the attribute reader already terminates what it writes. The per-message path should stop doing it. A missing attribute must still read as empty text, and every value must still be properly terminated.

Right now `evaluate` declares `msgtypes`, `direction` and `maxSize` with `= {}`, so each one is filled with zeros across all `ATTRIBUTE_VALUE_CHARS` characters on every message. After the three `getAttribute` calls, it also forces `maxSize[ATTRIBUTE_VALUE_CHARS - 1]` to zero before `parseDecimal` reads it. The zero fill only matters for two things. First, a missing attribute has to look like an empty string. Second, a value has to be terminated. `getAttribute` is documented as writing a terminated value and leaving the buffer untouched when the attribute is absent. Given that, writing a zero into the first character of each buffer is enough for the first case, and the reader covers the second. The matching narrowing helper in the header is also losing its zero fill, and its documentation is updated to say it only terminates what it writes.

The change rests on one thing: `getAttribute` must terminate even when it truncates a value that fills the whole buffer. I still need to confirm that in its implementation, because `parseDecimal(maxSize)` scans to the terminator and no longer has the forced last character to stop it. `decodePolicy` is given the buffer length, so it is bounded either way. Tests should cover three cases. An absent attribute has to decode as empty. An overlong MAXMSGDATASIZE value has to parse without reading past the buffer. And a value changed between messages must still apply to the next message with nothing left over from the previous one, which the existing attribute-change test probably already covers.